The campaign data tests cover the pirate stronghold's cannons only to the point that they exist and stand ready. Nothing checks what the tower cannon inside the player's own stronghold actually does. The stronghold belongs to the pirates' nation, so the hero coming up from the landing is a stranger to it and gets fired at. The ball should still only hurt the pirates' enemies, such as a corsair standing nearby. A test should show this: the cannon ignores the hero at the landing, fires and reloads once he is in reach, and its splash hurts the corsair but not the hero.

The existing stronghold test loads the stronghold_pirate scene and checks static facts. The monkey cannon is inactive, "MonkeyPath1" exists, and the script soldier is a SoldierEntity. It never runs the world. I want a test that drives frames and watches the TowerCannon's LandCannonComponent react to a moving hero. The gap it probably guards is the mix of targeting and damage rules. The cannon belongs to the "Tower" entity, whose nation the test expects to be 2. The hero is nation 1, so the cannon treats him as a target. The area damage must still spare him while hitting a nation-3 corsair. Each rule is probably right on its own, but the combination is where a regression would hide.

Setup mirrors how the stronghold script enters the scene. I load the scene, call GameManager's SetLocation(1), and set sceneType to 2 on the current town info. Without that, targeting or nation behaviour may differ from the real game. I'll need a frame lambda that does what the engine loop does: timer update, scene-begin callbacks, think functions, a physics step with kDt, fetching physics results, scene-finished callbacks, then freeing removed entities. Projectiles only exist and land if physics and removal actually run. Soldiers are spawned through CreateEntity("UnitEntity") with a parameter string, using HeroSoldier.lua for the soldier. The player's unit also gets PlayerUnitScript.lua so that GetPlayerEntity returns it, and I assert that rather than assume it. To find balls I scan the game's entities for AreaEffectProjectileEntity instances that are not marked removed. This needs the new include, plus SoldierStats for the hitpoints and ComponentMessages for VIS_MSG_USER_UNIT_MOVE.

Placement is the delicate part. The hero starts at the "EscapeArea" position. After 60 frames there I expect the cannon's reload delay to still be 0 and no balls, which proves it isn't firing at range. The corsair goes at (-26, -1.5), beyond the cannon's reach, so it is never the chosen target. Then I send the hero toward (-26, 4) and run up to 30 × 20 frames until a ball appears. If none appears, I print his position so a path or range problem is easy to read. Once one is flying, the reload delay must be positive. The shooter must be the tower rather than the cannon entity. Damage must equal m_fAreaDamage. The target must be close to (-26, 1), where the hero is walking through.

Then I run up to 30 × 5 more frames until no balls remain and assert that the ball landed. The hero must still be within AREA_RADIUS of the impact point. That matters because otherwise "hero unhurt" would pass trivially just by being outside the blast. His hitpoints must stay at full, and the corsair's must drop by at least the area damage. I use LE rather than EQ in case other damage sources or rounding intervene.

The edge cases are timing and geometry. The landing must genuinely lie outside the cannon's range. The corsair must lie inside the blast radius of the impact point but outside the cannon's range. If scene data shifts, these coordinates will need revisiting. The frame budgets are generous to avoid flakiness.

Finally, I call TownManager::CleanInstance at the end, because I mutated the singleton's town info, and later tests shouldn't inherit sceneType 2. If a field used here, such as GetShooter, GetTarget, GetDamage, AREA_RADIUS or GetReloadDelay, isn't publicly reachable, it still needs a look and may have to be exposed.